Bundled images served through the zeltrin image provider are stored as PNGs, so showing each one means decoding it at runtime. That decode costs time on every image shown. The provider should serve bundled images with no runtime decoding at all. It should still pick the dense-screen variant when the caller asks for dpr=2 and one exists.

Today BundledImageProvider maps "image://zeltrin/<path>" to ":/Zeltrin/<path>.png" and prefers "<path>@2x.png" on dense screens. It reads through an image reader that is told the format is PNG, so it does not ask every plugin, but it still runs a PNG decode each time. Because the images are ours and known at build time, I can render them at build time into raw premultiplied pixels. Showing one then becomes a copy. That is better than keeping PNG and only tuning the reader, which still pays for decompression.

The header gains a static fromRaw(data, size) that turns bundle bytes into a QImage. It returns a null image when the bytes are not in the raw form, for example when they are truncated or the size does not match the stated dimensions. resourcePath switches to the ".argb" extension and keeps the @2x lookup. Several other pieces have to change with it: the build step that produces the .argb files, the resource list, and the requestImage implementation, which probably needs a look. Tests should check that fromRaw round-trips a known image, rejects short or inconsistent input with a null image, and that resourcePath still refuses ids that leave the bundle.